Tests repeat the same setup boilerplate. One ComposeEngine test builds its edge options field by field, and the fake-platform tests each write their own desired-state fetch. The duplication should go, so that tests read shorter and a default changes in one place.

Today the EdgeWiringFailureAfterAHealthyUpIsNotRecordedAsApplied test fills an edge::Options by hand: state dir, name "tavrin-edge", ports 80 and 443, docker bin and the traefik:v3.1 image. It then wraps that in a shared edge::Edge before Reopen(). Other tests probably need the same edge. Copying those literals means a change to the image tag or ports would have to be chased down test by test. I'd move the construction into a testutil::TestEdge helper that takes the state path and returns the shared pointer. Then this test just assigns opts.Edge from it. The helper has to keep exactly these values so the test's behaviour stays as it is. I still need to check which header testutil lives in, and that this file includes it.

The fake-platform tests have the same shape of problem. Two of them define identical lambdas that GET /agent/v1/desired-state and return the "data" field. I'll pull that into a fixture member, desiredOf(fake), and keep each test's short desired lambda as a thin wrapper so the assertions stay as they are. The helper keeps EXPECT_TRUE on the response and falls back to "{}" on failure, so a failed request still reports without crashing the parse.